The confidence-limit search for Monte Carlo samples has two problems. The shortest run of histogram bins holding a given share of the weight is found by trying every start bin and extending it bin by bin. That gets slow as the bin count grows. Samples that all have the same value, or that spread over less than a bin, report confidence limits of 0 rather than anything related to the samples. The search should be fast and pick exactly the same run as it does now, ties included. Samples without spread should report their own range as the limits.

Today McShortestRun starts the best run as the whole histogram. For every start bin a, it adds bins b until the sum strictly exceeds p·W with b > a, and it stops extending once the run would be no shorter than the best so far. The pruning helps, but the work is still roughly quadratic in B. Separately, ConfLimits returns early when the bin width d falls below MathInfo.eps and leaves the three limits untouched. That is why the SamplesWithoutSpread test currently expects "0.000000e+00 -- 0.000000e+00" for samples that are all 2.

For the search I want a sliding window. The bins are never negative, so the first end that passes the target from start a cannot lie left of the one found from a−1. Each bin then enters the window once and leaves it once. This replaces the pruning idea the current loop already hints at, which still rescans from every start, and I'd rather not rely on it. Removing bins by subtraction accumulates rounding with weighted bins, so I keep the window sum compensated in the Neumaier style. Counts are whole numbers and stay exact either way.

Matching the old behaviour exactly is what matters. The comparison must stay strict (sum > target), so a run that only reaches the target does not count. A run needs at least two bins. Of equal-length runs the first one wins, so replacement happens only on strictly shorter. When the window reaches the last bin without passing the target, no later start can pass it either, because its sums are sub-sums of nonnegative bins. Breaking out there gives what the reference would give. B of 0 or 1 must keep lo = 0 and hi = B−1 or 0. With p = 1.0 the target equals W, nothing passes it, and the whole range stays.

For ConfLimits, samples that fit inside one bin have no shorter run than their own range. So every probability gets mn and mx as its limits, and when every sample is equal that is the value at both ends.

The test should keep the old nested loop in the test file as the definition and compare against it on random histograms. I'll use a seeded mt19937 and 600 trials with up to 59 bins, in three kinds. Sparse counts give many empty bins and many equal-width ties. Small counts come next. Then come exponential weights, where compensation matters. The probabilities are 0.683, 0.954, 0.9973, 0.5, 0.25 and 1.0. Besides p·W I use floor(p·W) as a target, because for counts some run's sum then probably equals it exactly, which exercises the strict comparison. Calling with W = 1 passes the target directly. A final count of 600·6·2 guards that the loops really ran.

SamplesWithoutSpread must now look for "2.000000e+00 -- 2.000000e+00" with the spread columns still 0. The log should be streamed on failure so a format drift is visible. Its comment changes too: zero-spread samples no longer report 0. They still must not divide by zero with the traps on. Other callers of ConfLimits that might assume zero limits for flat samples probably need a look.